Today a command given `--link` (for example a TCP link to a controller) refuses `--password-stdin`: it tells users to run discover first and then connect by serial number. Users want to give a password with a tcp link directly, so a known address works in one step. The help text must say when the password is used.

Right now `checkLinkChoice` throws a `UsageError` whenever `choice.link` is non-empty and `choice.passwordStdin` is set. Its comment gives the reason: a `--link` opens plain and is not bound to any controller, so the password would either go unused or be proved to whatever answers at that address. The help for `--password-stdin` repeats this by saying it works with --serial only. The open path is about to change for a tcp:IP:PORT link with a password. It will ask the controller at that address who it is and seal the link for that controller. Once that happens the reason for the refusal is gone, so I drop the check and its comment and keep only the "give --link or --serial" check.

The binding work itself lives elsewhere, probably in the open path near `openLink`, and still needs a look. I also need to decide what happens with a non-tcp `--link` plus a password, since this check no longer catches it. The help text now names both cases. Tests should confirm that `--link` with `--password-stdin` passes `checkLinkChoice` and that an empty link and empty serial still throw.